Undoing or redoing the addition of a page from the keyboard is not properly announced today. Because no app is involved, focus has nowhere sensible to land. Screen-reader users should hear "Page 3 removed" or "Page 3 added", and focus should settle on the tab of the page now shown.

Today, in stepHistory, a history step with no subject is handled the same way as a focused tile: the code keeps focus and steps, and nothing is said. When Undo removes the last page, flow() retires that page's tab. If the tab held focus, focus probably passes to the next control, the toolbar, which then gets announced. I plan to give the subject-less case its own branch. It compares the page count before and after keepingFocus(step) and announces addedText or a new removedText, counting from the page that went. I hold a QPointer to the session in case the step destroys it. In flow() I park focus on the view unheard, then hand it to the current page's tab, to the page field when compact, or else to the Add page control.

In the keyboard sweep I extend the Add page walk with Ctrl+Z and Ctrl+Shift+Z. The test should pin that focus ends on "Page 2" and that the announcements are exactly "Page 3 removed" and then "Page 3 added".